The Options dialog is cramped. Its pages do not get enough width to show their contents properly. In the InGaAsN(x,y) group, the "In" and "N" column labels sit at the left edge and do not line up over the input fields below them. The Ok button has to stay anchored at the bottom right after any widening. The dialog should open with legible, aligned controls on every page.

Toptionmask::build sets the client area to 600 wide, with the PageControl at 584 wide inside an 8-pixel margin. The Ok button sits at x 500, which leaves it about 20 pixels from the right edge. I want the client width at 720. That means the page control grows to 704 to keep the same 8-pixel margins, and Button1 moves to 620 so it keeps its position relative to the right edge. The height and the verbose checkbox stay as they are. In the InGaAsN group, the column helper starts at x 10, and the label row does `in.x += 90` between "In" and "N". That puts "In" at 10 and "N" at 100, which is not over the fields. I will set absolute positions instead, 92 and 182, so each label sits over its column. Absolute values are clearer than chaining increments, and the code already resets x to 10 afterwards.

A screen test should build Toptionmask from default_options and show it. It should check that the window title is "Options" and that a known control such as "nk_set" is visible. It should also check that a grab has more than trivial colour variety, which catches a blank or unpainted dialog.